Reading and checking a large hex file takes longer than it should. The line splitting, the counting of line endings while the file is read, and the record checks all do more work per character than they need to. Loading and checking should be faster, with exactly the same lines, line-ending counts and defect reports as today.

In ReadHexFile the `enough` lambda counts line endings piece by piece as the file arrives. Every '\n' counts once. A '\r' counts unless a '\n' follows it in the same piece. A piece that starts with '\n' right after a piece ending in '\r' takes one back, so a CRLF split across pieces still counts once. The LF count goes through std::count, which steps through every character, while the CR count already jumps from match to match with find. I'll count the LFs the same way as the CRs, with a find loop starting at lf + 1. That jumps straight to each newline and likely gains from a fast library search. The CR logic and the `previous` carry-over stay exactly as they are. Empty pieces still leave `previous` untouched. I'm also rewrapping the long lines in this function and joining a wrapped statement in SplitLines onto one line, without changing behaviour.

Nothing else in this function has to change. Tests should pin the ending count for pure LF, pure CRLF, bare CR and mixed files. They should also cover a CRLF split exactly at a piece boundary, a '\r' as the last character of the file, and a run of CRs. Finally, they should confirm that SplitLines still returns the same lines for each of these cases.